Window placement on the GTK desktop drifts out of step with the window manager. When an application leaves full screen for a maximised window, the window manager's reports of the passing steps sometimes reach the core as if the user had restored the window, so it ends up restored. A real move or state change made by the user within about half a second of one of ours is ignored. A window restored from the taskbar without being moved goes unnoticed. The model should only ever hear what the user or the window manager actually did.

Today `SyncToplevel` calls `ApplyPlacement` as soon as a geometry, visibility or style flag arrives. The core, though, changes placement in steps: leaving full screen for a maximised window is a move, a restore and a maximise. Each step goes to GTK right away, and `WindowManagerSync` treats anything arriving within a fixed echo window (`kEchoWindowUs`, with a recheck at `kRecheckMs`) as our own echo. A late echo of the intermediate restore looks like the user's doing. A genuine user change inside that window is swallowed. `ApplyPlacement` also reads the frame with `GetWindowRect` and passes only a rect to `ExpectPlacement`, so the sync layer never learns which state we asked for.

I want two changes. First, while a window is on screen, I defer the placement to a single `G_PRIORITY_HIGH_IDLE` source per native, kept in `n.placementSource`. The core then finishes its steps, and the window manager sees one request for the final state. `ApplyPlacement` re-projects the model when it runs, so the deferred call uses the latest placement. When the window is hidden or not yet shown, I still apply at once, because showing it must not wait and nothing echoes back yet. Second, I replace the timing rule with a record of what we asked for, `n.echoes`. `ExpectPlacement` now takes a show command worked out from `iconic` and the model's placement. When leaving full screen, maximised or minimised, I first call `ExpectNormalOnTheWay`, since the window manager passes through the normal placement on the way. A report counts as an echo only if it names something we requested. I could have tuned the timeouts instead, but any constant is wrong on some slow or fast window manager. The Wine backend had the same problem with its 700 ms settle, and I move it to the same rule.

Several edge cases need care. If `ApplyPlacement` runs directly while an idle source is pending, for example because the window gets hidden, it removes the source so the placement is not applied twice. The idle callback finds the native by handle through `natives_.Find` and checks `IsWindow` and `g_instance`, because the window or the desktop may be gone by the time it runs. The `GetWindowRect` call moves inside the `changed` branch, since only that branch uses it. A minimised window's frame is not compared. When the user starts a pointer drag in `BeginMoveDrag`, I call `UserTookOver`, so our pending expectations are forgotten and the drag's moves are not taken for echoes.

On the sync side, `OnConfigure` and `OnWindowState` both go through one `Report` that compares the current state and frame against the echoes. `OnMap` reports too, because a taskbar deiconify maps the window without a configure event, and the core currently never hears of it. The recheck timer, `g_sync` and the destructor go away.

The work area lookup now goes through `workaround::GetWorkArea` rather than calling `gdk_monitor_get_workarea` directly, alongside the other GDK quirks kept there. The helper itself still needs a look to confirm it falls back to the plain GDK value where that is reliable.

Tests should pin down the following. Leaving full screen for a maximised window ends maximised in the model, and the intermediate restore is not reported. A user move right after one of our moves is reported. A drag after a pending request is reported. A taskbar restore without a move reaches the core. Destroying a window with a placement still pending does not crash, and a hidden window's placement still applies immediately.